Catalog operations and the dialogs read settings through a global options pointer, and each one catches exceptions and shows the error message itself in slightly different ways. Each should use the options object it is given and report errors in one shared way. That keeps the code testable and the error text the same everywhere.

Today TCatalogOperations::guarded runs the work inside its own try/catch. It shows e.what() through FPrompter.showError and returns false. removeSelectedNode unregisters a catalog through the global AppOptions, guarded by a null check. The options dialog, the batch-build dialog and the main window copy the same try/catch pattern and also reach for AppOptions. So a test has to set a global, and every site formats errors by hand. I want to route guarded through the shared RunShowingErrors helper with FPrompter. The lambda sets a local done flag, so a failure still returns false, as it does now. Then removeSelectedNode uses a member FOptions instead of the global.

FOptions has to exist and be settable. The main window probably calls CatalogOps->SetOptions after building the options object, so the member stays null until then, and the null check must remain. A test should pin down that a throwing work call shows the error and yields false, and that removing a node with options set unregisters it by name.